The mpv bridge test builds its own silent WAV fixtures with a private helper local to that test file. Other tests probably need the same kind of silent audio file, and copying the byte-packing code into each one invites drift. The test should keep producing the same 6- and 4-second silent files, but from a shared test-support helper that any test can use.

Right now the test file has a file-local WriteSilence(path, seconds) that packs a 44-byte RIFF/WAVE header by hand: 8 kHz, mono, 16-bit PCM, a data size of seconds × 8000 × 2, and a zero-filled body. It writes the result through testsupport::WriteBytes. The initializer in tst_BridgeMpv uses it to write six.wav and four.wav into the temp directory. Nothing about the bytes is wrong. The trouble is only that the logic lives inside one test, so any other test that needs a playable silent file would have to copy it.

I plan to move the helper into the shared testsupport code, next to WriteBytes, in a new support/Wav.h header. I'll keep the signature and the exact byte layout so the mpv test behaves as before. Here I include that header, delete the local copy, and call testsupport::WriteSilence. I'm not turning it into a general WAV writer with sample-rate or channel parameters, because no caller needs that yet. The header also has to be reachable by whatever build target compiles the test support sources, and that build wiring still needs a check. A small test of the shared helper is worth adding. It should pin the file size at 44 + seconds × 16000 and check the RIFF and data size fields, so mpv still sees 6 and 4 seconds of audio.